Hovering over a toolbar button shows no hint of what it does. Most buttons carry only a one-word label such as "Back", "Hint" or "Layout", which does not say enough on its own. Buttons that need it should give a short hover hint: "Undo move" for Back, "Show possible moves" for Hint, "Shuffle tiles" for Shuffle, "Pause music" for Music, "Choose new layout" for Layout, "Help :)" for Help and "Best of the best :)" for Hall. New, Pause, About and Exit are clear from their labels and need no hint.

Each entry in the Toolbar array is a ToolbarButton built from a command id, a label, a theme icon name and a bundled image file. Some entries also carry a flag and, for Pause, a second icon and image for the play state. Nothing in an entry holds a hint, so no button can show one. The hint text belongs with the label, in this same table, because the table is the one place that describes each button.

I am adding a hint string as the third field of every entry, right after the label. I considered putting the hint at the end and giving it a default, so entries without a hint would not change. That fails because Pause and the entries with flags already use the trailing positions for optional values, so a trailing hint would force every hinted entry to spell those values out. A fixed position next to the label keeps label and hint side by side, which makes them easy to read and translate together. Buttons that need no hint get an empty string. The code that builds the toolbar should probably treat an empty string as "set no hint" rather than show an empty tooltip, and I still need to check that.

Some other code has to change along with this. The ToolbarButton type needs the new member in the matching constructor position. The toolbar builder has to pass the hint to the widget. I also need to look at whether Pause or Music relabel themselves when toggled: the "Pause music" hint on Music may need to follow the music's state, and for now it stays fixed. Some longer entries now wrap across lines to keep within the line width. A test should check that the table's hints reach the right buttons and that buttons with an empty hint end up with no tooltip at all.